When orb is called with wrong arguments, it settles its program folder and builds its working environment before the command notices the mistake. A mistyped command line can therefore touch files, and it fails or misbehaves where no home for the family exists yet. Usage errors should be found from the arguments alone, before any file is touched, so they always end with the usual one-line message and status 2. The installed launcher also needs a way to ask whether a command line is valid before it settles the family's root.

Today each command's run function does its own argument checking, and it runs only after Main has made the system Env, which settles orb's program folder, and the databank. The databank commands call OperandError and the blank BANK and KEY tests inside Refused. Dispatch parses its options inside RunDispatch. Talk and the queue commands probably do the same. So the header's promise that wrong usage returns 2 is kept, but only after the family has already been touched. That is also why the launcher cannot learn about a usage error without first providing a home.

I want to split every command into a check and a run. The check is a plain function of the error stream, the command name and the arguments. It reads no file, no variable and no home. Main calls it before NewSystemEnv. I add an OrbCheck type beside OrbCommand, a CheckOperands for commands whose synopsis is only operands (status uses it), and Check declarations for the databank, queue, dispatch and talk files. The runner table gets a check column. One alternative is to make Main parse every command's options centrally, but that would take each command's rules away from its own file. Another is to keep checking inside run and delay the Env, but a run needs the context. For commands with options, the check and the run share one parser. RunDispatch re-parses and ignores the parser's return status, since its check has already passed. Refused in the databank file keeps only the BANK-not-a-file refusal, which stays status 1, because it needs the databank.

With the check separated, Main can also stop right after it when a check-only variable is set, returning 0. The launcher can then ask before settling the root. The header also gains the messaging include and a declaration of TakeNextText from the queue file. That is probably so talk can drain texts left over from an earlier session. Its contract needs to be stated: an empty string when the queue is empty or missing, and entries without text removed on the way.

Tests should cover three things. Wrong usage for every command returns 2 with the one-line message and creates nothing in the program folder. Valid arguments with the check-only variable set return 0 and touch nothing. Runtime refusals such as an unknown BANK still return 1.